The folder page of the setup dialog cannot be used well from the keyboard or with a screen reader. On Windows, tabbing through the page skips the read-only field that shows the install folder, so a keyboard or screen-reader user never hears which folder will be used. GTK does stop at read-only fields. Tab order also does not follow reading order: the Finish and Cancel buttons come before the progress bar and the footer text. The field has no label taken from the heading text above it. The page should read top to bottom, and the folder field should be reachable and labelled on every platform.

In DirDialog's constructor, m_pathText is a plain wxTextCtrl created with wxTE_READONLY. On GTK a read-only field still takes keyboard focus, but the Windows port passes over a read-only single-line control. A keyboard user on Windows therefore cannot reach it, and a screen reader never announces the chosen folder. I want one small subclass, local to the file, that overrides AcceptsFocusFromKeyboard to return wxControl::AcceptsFocus(). That bypasses the text control's own read-only check but still respects whether the control is shown and enabled. Setting focus by hand after layout, or making the field editable, would be worse: the first helps only one moment, and the second lets the user type a path that the browse button is meant to own. Because the subclass inherits wxTextCtrl's constructors, the call site only changes its type, and GetPathText can keep returning wxTextCtrl*.

The second problem is order. The toolkit walks the page's children in the order they were created, and today the finish and cancel buttons are made right after the browse button, ahead of the gauge and the foot pane. I will move their creation after m_footPane so the tab order matches what is on screen. The sizer layout still decides where things appear, so nothing moves visually. The hidden gauge should be skipped while it is hidden, which is worth checking.

For a label, the head pane's text describes the field, so I will call m_headPane->LabelControl(m_pathText). That needs the panes typed as HtmlPane rather than wxHtmlWindow, so the member types and getters in the header change too. LicenseDialog gets the same labelling for m_licenceText. A test should check that the path field accepts keyboard focus while read-only, that tab order goes head, path, browse, foot, finish, cancel, and that the field's accessible name comes from the head pane.